Adding hours for a day behaves inconsistently and reports results unreliably. On a day that already has records, employees without one get nothing, even though on an empty day everyone gets a record. Whether the command says it worked depends only on the last statement run: an earlier failure goes unmentioned, and a late failure hides earlier successes. If another program holds the book's file, the batch can fail to be saved while still reporting success. Every targeted employee should end up with hours added. Any name that could not be added should be reported. A batch that cannot be saved should be undone completely and say so.

Today the batch object opens a transaction in its constructor with m_db.begin() and commits it from finish() in its destructor. The result of that commit is never checked. For the list and exclusion targets, the code first asks dateHasRecords(). If the date has records and there is no exclusion, it runs one updateDate over every record of the date. With an exclusion, it runs updateRecord for each listed name, and a name without a record is silently left alone. The old test says this outright: 赵六 has no record, the update "changes nothing but succeeds". addHours returns a QString, and that string follows whichever statement ran last.

That one message causes most of the trouble. A selection where longName fails first and 张三 and 王五 succeed reports success. A selection where longName fails last reports failure, though 李四 was updated. Because the commit is unchecked, a reader holding a shared lock lets every statement run and then blocks the write, yet the user is told it worked. If a writer holds the lock, begin itself fails. The statements then probably run outside any transaction, and nothing checks that either.

I want one path for every employee: addTo(name) looks up whether the name has a record for the date, then updates it or inserts one. It does this inside a step of the transaction, so a failing statement is undone on its own and its name is collected in failedNames. If the record lookup cannot tell, the step fails too. The batch's commit() returns whether the transaction committed, and a refused commit undoes the whole batch. addHours then returns a small outcome holding the shown message and a succeeded flag. Success means every employee's statement ran and the batch was committed. I prefer this to keeping the QString and comparing it against the failure text. Callers and tests can then read success directly, and the message can carry detail: the failure text followed by "\n未能添加：" and the names, or "\n数据库无法写入，本次添加的工时全部未保存。" when the file cannot be written.

Several edge cases need to come out right. A value that is not a number leaves the batch invalid, so every name fails and nothing is stored. If everyone is excluded, nothing runs and the outcome is a failure. Without a database the command still fails. When the command stops before running anything, the message stays empty. Excluded employees keep their records exactly as they were. A name that needs no listing, like O'Brien, is inserted and then added to.

The tests now compare .message or .succeeded. I rewrite the test for a day that has records: with no exclusion, 张三 and 李四 are added to, and 王五 and 赵六 gain new records. The exclusion test excludes 李四 and 赵六, so only 张三 and 王五 change. The selection test runs both orderings and expects the same failure message naming longName each time. That message must also be the last prompter text. The final rows must be 李四 at 15.5 plus the 张三 and 王五 rows.

For the lock cases I open a second raw sqlite3 connection to the same file, which needs the sqlcipher header. One case holds a read transaction mid-SELECT, so the commit is refused. The other holds BEGIN IMMEDIATE, so the batch cannot begin. I shorten the busy timeout to 50 so the test stays quick. Each case must report the unwritable-file message and leave ws.db out of any transaction. The day's rows must be unchanged once the other connection closes. Afterwards, a normal batch on the third day has to store four rows, which proves nothing was left open.